The end-to-end tests start the agent with `/service` in a fixed headless environment. That is not how a service manager would launch it. Whatever the runner itself has, such as its own service-notification variables, may reach the agent, or be missing where the agent expects it. The serial-link tests and the other agent end-to-end suites should start the agent in an environment like a real service launch, isolated from the runner's own. Each test should still see the same startup messages on stderr. This matters so service-mode runs in tests match production and cannot touch the host's service manager.

Every test in this file that starts the agent with `/service` passes `test::kHeadlessEnv`. The serial-link tests cover the configured device with its line settings, a missing device, and a device that vanishes and returns. The polling, XAPI, mail gateway and TCP gateway suites pass the same constant, including the `prlimit` wrapper path. A constant can only hold a fixed set of variables. In service mode the agent probably reports readiness to a service manager through a notify socket. That needs a per-run socket path that a compile-time constant cannot carry.

So I am replacing the constant with a call, `test::serviceEnv()`, from a new `support/notify_socket.h`. The call can build the environment at run time. It probably starts from the headless settings, adds a notify socket address owned by the test, and leaves out any the runner inherited. I prefer one shared helper to patching each suite. All these suites launch the agent the same way and should stay in step. Each one needs only the new include and the changed argument.

The helper has to keep whatever the headless environment provided. If it did not, display-dependent code could misbehave and the existing stderr expectations would fail. These include "-OK- ", "!Err Serial", "-OK- Serial port opened", "XAPI Init" and "-OK- Mail gateway started". In the `prlimit` case the environment goes to `prlimit`, so I still need to check that `prlimit` passes it on to the agent unchanged. These tests should keep passing with the same assertions, which shows that service mode under a notify socket changes nothing visible on stderr. A separate test could listen on the socket and check that a readiness message arrives. That probably belongs with the helper, not in these files.